Two benchmark files each carry their own copy of a hand-rolled libcurl POST. Each uses it as a baseline: it sends a gzipped protobuf body to the local collector and discards the response. The copies match line for line, including the headers, the proxy bypass and a local discard callback. If they drift apart, the baselines stop measuring the same thing. The baseline POST should have a single shared definition, so both benchmarks compare against an identical plain request.

In BM_Baseline_CurlPostsOfTheSameBatches, each pre-encoded body gets its own fresh easy handle per iteration. The code sets the Content-Type and Content-Encoding headers, the URL, the body pointer and size, a write function that discards the response, and NOPROXY "*". It calls SkipWithError if curl_easy_perform fails, then frees the header list and the handle. BM_Baseline_CurlPost in the other benchmark does exactly the same for one body. I'm moving that block into a helper in bench/common, plainGzipPost(url, body), which returns true on success. Each call site then reduces to one check that still calls SkipWithError("POST failed"). The file-local discard function goes away with the block. Keeping the per-call easy_init and cleanup inside the helper matters. Reusing a handle across posts would change connection behaviour and make the baseline unfairly cheap compared to what it was. So the helper must create and tear down a handle on every call, just as now.

The helper needs to accept whatever container the bodies are. Both callers pass something with data() and size(), so the header should take that type or a generic view. It also has to leave the failure reporting to the caller, which keeps the existing SkipWithError behaviour. After the move, the build files for both benchmarks must link the new common source. The easy_init result is never null-checked now, and whether to add that check inside the helper is still open. A quick check should confirm that both benchmarks still report the same POST count to the collector.